When a render component's description can't be used, its refusal is reported badly. A file name that leads out of the scene's folder is logged under the description instead of under the file it names. An armature JSON file is read whole however large it is, and any failure to read it, even a missing file, is reported as "not a JSON object or array". The component should say why it refuses exactly once, under the name of the file it is made of. It should give the real reason, take no text file past the cap the other readers use, and only do this work on the main thread.

Today `serialize` asks `componentFilePath(description, name, why)` for the path and the plist. That helper runs `pathInsideFolder`, which logs its own line naming the component's description. So when `why` comes back set, the reading is opened with an empty file (falling back to the description's name) and ends with `refuseSaid(why)`. The reason appears under the description rather than the file. The JSON branch calls `readJson`, which pulls the whole file through `getStringFromFile` with no size cap. On failure it logs the raw path with a trailing newline and calls `refuseSaid("it is not a JSON object or array")`. That reason is never actually said, and it is wrong for a missing or unreadable file.

The shared helper is changing to `componentFilePath(name, why)`. It only checks `fileNameRefusal`, sets `why`, and logs nothing. It also returns empty for an empty name, which lets me drop the emptiness ternaries and the `nameRefused` flag. The reading is then named by the resolved file, or by the name the description gives when resolution failed, so `reading.refuse(why)` says it once under that name. For the JSON I'll use `readComponentJsonFile`, which reads through `readFileData` capped at `MAX_TEXT_FILE_SIZE` and refuses with the real reason. That covers no such file, past the cap, or not JSON. `readJson` should go through it too.

One subtlety is in the JSON branch. The file's own reading, named by `filePath`, says the reason. The component's reading then takes that reason with `refuseSaid(json.refusal().reason)` so it isn't said twice. Scoping the inner reading in a block and checking `reading.refused()` afterwards keeps this tidy. The `read json file` log line should escape the path with `escapeForMessage` and lose its newline. I'm also adding a `requireMainThread()` gate near the top, before any refusal is said, since the component touches shared file state. I'll check how the other components handle this.

Tests should pin down several cases. A render description whose image name leads out (`../parts.png`) should give "the file name '../parts.png' is refused" exactly once, as both log and reason. A JSON file one byte past the cap should give the past-the-cap reason without reading its bytes. A missing JSON should be reported as missing, not as damaged. ComAttribute and the audio component use the same helper and should keep saying their reasons once.